Layer composition, which turns the visible top-level windows into one picture (colour key, constant and per-pixel alpha, window regions), lives inside the headless desktop. Every other display and caller has to check whether the headless desktop is active. Screenshots and screen device contexts on X11 therefore fall back to plain black instead of a desktop colour, and the generic display core hard-wires the headless desktop as its default. Screen pictures should be composed the same way on every display, over that display's own desktop colour. The generic core should no longer depend on the headless backend.

In this file the headless desktop carries ComposeRect in an anonymous namespace and the public ComposeLayers. ComposeLayers fills the area with the background forced opaque. It walks the layers bottom to top, skipping those with no surface or that are minimized. It clips each layer's bounds to the size its surface really has and applies its region parts offset by the layer's origin. ComposeRect then applies the colour key and the Opaque, ConstantAlpha or PerPixel blend. Nothing in that is headless-specific, yet it is only reachable through Headless.h. So the X11 side and the GDI screen snapshot either include the headless header or special-case CurrentHeadless to get a desktop colour. Meanwhile Display.cpp includes Headless.h only to construct a THeadlessDesktop in Current() and to define CurrentHeadless.

I will move the composition into its own shared unit, Compose.h, unchanged in behaviour, so the rule is stated once for every display. I will also make DesktopColor a virtual on TDisplay that THeadlessDesktop overrides; callers then ask Current().DesktopColor() instead of casting. The GDI screen snapshot and SaveScreenshot both simplify this way. SaveScreenshot no longer needs the SavePng branch. I still need to check that Capture composes the same VirtualScreen area, so headless screenshots stay byte-identical. The alternative of letting X11 code include Headless.h for ComposeLayers would tie the backends together, which is what the select-display layer alone should know about.

To cut Display.cpp loose from the headless backend, the choice of default display becomes a function, CreateDefaultDisplay. It is defined here next to the class and returns a THeadlessDesktop. CurrentHeadless moves here too, since its dynamic_cast needs the full class. Display.h probably has to declare CreateDefaultDisplay, and TDisplay needs a sensible base DesktopColor for X11. Both still need a look. This file then includes Compose.h instead of gr32/Blend.h.

Tests should pin down several things. Capture and SavePng output stay identical for regions, colour key, constant and per-pixel alpha. Minimized and surfaceless layers still don't show, and a surface smaller than its bounds is clipped. A screen DC snapshot and SaveScreenshot use the headless desktop colour. Current() without SetCurrent is headless, so CurrentHeadless returns non-null.